Every wait on a hardware status flag is currently its own hand-written loop of register reads. These waits include clock start, converter calibration, serial TXE, SPI idle and SPI RXNE. Together they make up nearly all of the firmware's register reads. The virtual board cannot recognise those waits or let time pass through them. All flag waits should go through one shared place, both the bounded ones and the ones that wait indefinitely.

Right now this file only has the register-free waits: millis_now is a single load of tick_count, and spin_delay is an empty loop on a volatile counter. The flag waits live elsewhere. The SPI driver has wait_flag, wait_flag_then_check and wait_idle_bounded. Each of them counts down a volatile n from WAIT_POLLS and tests sr_has, and the clock and converter setup probably has similar open loops. Since every caller writes its own loop, the virtual board has no single point where it can skip these reads. So I'll add poll_flag here, next to the other waits. It takes a register, a mask, a wanted value and a limit. It returns true on the first read where (reg & mask) == want, and false once limit reads have missed.

I'm taking a mask and a wanted value rather than a single flag. That way the same routine also covers waiting for a bit to clear, such as BSY going to 0 in wait_idle_bounded. The wait that never gives up needs a sentinel, POLL_UNBOUNDED, and it takes its own branch that always returns true. If it went through the countdown instead, 0xFFFFFFFF would count as a real bound. A limit of 0 means no reads at all and returns false.

The SPI callers reduce to single calls. wait_flag_then_check keeps its final sr_has, since that last read decides the result. The clock, ADC and serial waits still need checking so they use the unbounded form. Tests should cover:
- success on the first read;
- failure after exactly limit reads;
- waiting for a bit to be clear;
- the unbounded path returning true.